On SMB/CIFS mounts, files that nobody is writing are reported as "being written" and skipped, because the share refuses leases whenever the server grants no oplock. A refused lease there should not be taken as proof of a writer, so such files can be processed normally.

Today, when taking the read lease fails with errno EAGAIN, PosixFileServices closes the handle and returns Reason::kBeingWritten. On cifs and smb2 mounts the client refuses the lease whenever the server has granted no oplock, writer or not, so that refusal carries no information. I will ask the filesystem type via fstatfs and skip the "being written" verdict when it reports the CIFS or SMB2 magic. The call goes through the PosixSyscalls table rather than calling ::fstatfs directly, so tests can inject faults. If fstatfs itself fails, the check answers false and the old, conservative kBeingWritten result stands. What the code does after falling past that branch on SMB still needs a look.

Adding the fstatfs member between getlease and fdopendir means every positional initializer of the table must gain an entry at that exact spot. That includes the real table and the fault-injecting kFaulty table here; otherwise the following lambdas shift onto the wrong members. Tests should pin three cases. With EAGAIN on a non-SMB filesystem, the result is still kBeingWritten. With EAGAIN when fstatfs reports the CIFS or SMB2 magic, it is not. With EAGAIN when fstatfs fails, it is kBeingWritten again.